The record version numbers 300 and 200 are written out as bare literals in every writer, in the version checks of the save path and in the fuzz check. Only a header comment explains what they mean. The numbers should be named once, next to the record, so writers and readers can't drift apart and the meaning of each threshold stays in one place.

Right now PublishOptions only explains its version rules in a trailing comment on `version`. Every writer puts 300, the save path keeps exportConfigs and password only at 200 or above, and it keeps exportHidden and the stamp fields only at 300 or above. Other code spells out these same numbers on its own. newPublishOptions and recordOf assign 300, publishWithOptions compares against 300 and 200, and the fuzz target aborts unless the version is 300. If one copy changes and another doesn't, writers and readers disagree without anyone noticing.

I'll declare two inline constexpr ints in this header, a current version and the lower threshold for configs and password. I'll move the explanation into a comment above them and leave a short pointer on the field. Putting them here, rather than in the save code, means any place that already includes the record can use them. Then all the uses switch to the names, with the `>=` comparisons unchanged. A test or the fuzz check should confirm that a freshly built record still carries the current version, and that a record below 200 still drops the password.